Each window that wants the controller link (manual send, test pad, updater) currently shows its own "link is busy" message when another run holds the link. The wording and behaviour should come from one place, so every busy refusal tells the user the same thing consistently.

In ManualSendData_KeyPress, when the send text is not empty, I claim the link as ManualSend. If the claim comes back empty, I pop m_context.dialogs.message with ProgramName and m_controller.busyText(), then return. TTPad::press and UpdateWindow::runUpload repeat this same pattern. sendAtOnce inside ControllerLink does something similar through m_link.report. So there are several copies of "claim, and if that fails, tell the user", and each one shows busyText() on its own.

I'll move the telling into ControllerLink. A claimOrTell call reports the busy text through the link's own reporting when the claim fails. Each caller then just checks the claim and returns. ManualSendData drops its Dialogs and ProgramName includes. The updater keeps Dialogs, probably for its other messages. In sendAtOnce, the busy failure must not be reported twice.

A test should pin down that a refused ManualSend shows exactly one busy notice. It should also check that neither sendDtmf nor the other send path runs.